The AreaList and MouseList "EveryRecordInOrder" tests each check a gauge's whole mouse list with the same hand-written loop: top parent, one child per area row, then the closing records. Only the help-id source differs. Keeping the copies in step is error-prone, and I want one shared check.

Right now each EveryRecordInOrder test takes gauge->mouse_list() and calls radio_checks::expect_top_parent on list[0]. It then walks c.areas, calls SCOPED_TRACE with each row's description, and checks list[k + 1] with expect_child, using the row's box, cursor, flags and event. It finishes with expect_closing_records. The two copies differ in two places. AreaList uses c.help_id for the parent and for every child. MouseList uses 0xA701 for the parent and row.help_id for each child.

I'll move the loop into the radio_checks helpers as a template that takes the list, the top help id, the rows, and a callable that returns each row's help id. AreaList passes a lambda that returns c.help_id. MouseList passes one that returns row.help_id. Making the row type a template parameter means the helper doesn't depend on AreaRow. The per-row trace and the child order must stay the same. Any other copies of this loop elsewhere still need a look.